A clerk who tabs or clicks into a number box today lands in an amount that is already there, so typing adds to it instead of replacing it, and a refused key is dropped without a sound. Number boxes should behave the way clerks expect when keying amounts. The test helpers need a way to drive tab order while typing into boxes, and a shared list of typed amounts with the value each one should leave behind.

The keys test helper already has tabWalk, which presses Tab a given number of times and records each focused name. That cannot exercise a form where a box has to hold a customer number or an amount before the focus moves on. So I want a variant that takes the expected names in order, plus pairs of box names and text to type when the focus reaches each box. It stops at the first name that does not match, so a failure shows where the walk went wrong and it does not keep pressing keys past that point.

For the number box itself, typing should replace the selected amount. I also want one shared table of keystrokes and the text each leaves behind, instead of each form's test inventing its own. The cases cover plain and grouped amounts, a negative, a third decimal that the box refuses ("1.234" holds "1.23"), and letters that it drops ("12ab3" holds "123"). The table assumes a box with two decimals, which the comment states.